The system, network and volume collectors open and close their proc files every time they refresh. The files are stat, meminfo, uptime, net/dev and self/mounts. On a monitor that polls every second or faster, this means constant open/close syscalls and path building for files that never move. I want each collector to keep its sources open for its whole lifetime and just re-read them on each refresh. The parsed results must not change: same values, same handling when a file is missing, and the same size cap on the mounts file.

Right now each refresh path builds a string from roots_.proc and calls read_text_file. That applies to refresh_cpu_usage, refresh_memory, uptime_seconds, NetworkCollector::refresh and VolumeCollector::refresh. So every poll pays for a string concatenation, an open, a read and a close. The mounts read also passes a 4u << 20 limit. Proc files are regenerated on each read from the start, so holding a descriptor and re-reading it should give fresh content every time. The open/close work is pure overhead.

I'll give each collector a member per source file, using a small kept-file wrapper (KeptFile) from the platform layer. Each member is built in the constructor's initializer list from roots_.proc. That depends on declaration order: roots_ is declared before the new members in each class, so it has already been move-constructed when they read roots_.proc. I need to keep that order in the header. uptime_seconds is const, so that member has to be mutable. The other reads happen in non-const refresh functions. The wrapper's read must return an optional string like read_text_file does, so the existing `if (!text)` branches keep working unchanged. Its read also needs to accept the same size limit so the mounts cap carries over. I'm keeping one wrapper per source file rather than a shared pool, because ownership and lifetime then stay obvious.

There are a few edge cases to check. If a file is missing at construction, the wrapper should probably retry opening on later reads rather than fail forever, and I need to confirm what it actually does. Tests that point the roots at a temporary directory and rewrite a fake file may replace it by rename. A held descriptor would then keep seeing the old inode, so the wrapper or the tests have to cope with that. Collectors now own descriptors, so their copy and move behaviour changes and needs a look wherever they are stored.

Tests should check a few things. Repeated refreshes over the same collector must see updated file contents. A missing file must still produce the old fallbacks: zero uptime and an empty interface list. Volume parsing must still respect the size limit.